The measuring overlay misbehaves when its vertical scale is zero, negative or NaN: the length it reports is wrong or meaningless. A bad vertical scale should be ignored and treated as 1. The label should then show the plain calibrated distance, so one bad aspect value cannot spoil a measurement.

CXEVOverlayMeasure applies verticalScale to the vertical spacing as an aspect correction, which the existing aspect test relies on. Nothing probably checks the value before use. A zero would likely drop the vertical part of the drag. A NaN would run through the arithmetic into labelText. A negative value has no sensible meaning as a scale. I want to clean the value where the drag distance is worked out: any value that is not finite and greater than zero becomes 1. Because every comparison with NaN is false, I write the guard as "not (v > 0)" or use std::isfinite. A plain "v <= 0" check would let NaN through.

I could copy the zoom case, where a zoom that is not positive measures nothing. But verticalScale is only a correction on top of a valid calibration and zoom, so falling back to 1 still gives a useful, honest length. The test loops over 0, -3 and NaN after Calibrate and drags at kZoom2 from (10,10) to (50,40). Each case should read "12.50mm", the same as an uncorrected drag. It streams the value so a failure names the case, and it needs <cmath> for std::nan.